NewSite accepts a site name that passes the XML text check, yet the save writes that name into the site's start tag, with every character beyond ASCII as a reference. That can push the tag past what libxml2 reads back, so every later export becomes unreadable. Such names should be refused with E_INVALIDARG, and LastFileError should say why.

Today NewSite in the store refuses a name only when IsXmlText rejects it: invalid UTF-8, control characters other than tab, CR and LF, or more than 10,000,000 bytes. The save escapes each non-ASCII character as a six-byte reference. A name of 1,650,000 two-byte characters is well under the text limit, but it makes a start tag of 9,900,013 bytes, which is over the 9,900,000 bytes libxml2 reads back. The site is created, and every export of it then fails to import. The weight code already counts written attribute bytes with attributeTextBytes and knows kMaxTagBytes. So I am adding a name check next to it that runs the XML text check first and then weighs `<SITE NAME=""` plus the escaped name. Reusing that code keeps the two limits from drifting apart, which a second copy of the count in orvex_config could do.

NewSite clears m_lastFileError and fills it with the reason, so the header comment now lists NewSite under LastFileError, and the NewSite contract names the tag limit. The caller in OrvexConfigData should trace that reason on E_INVALIDARG. The tests should pin down three things. The wide name is refused, with its exact message. A plain ASCII name of 9,899,988 bytes is refused. One of 9,899,987 bytes is accepted, exports and imports back, which fixes the boundary exactly.